The helpers that say whether file attributes describe a directory, a junction or symbolic link, or a plain directory a walk may enter live as private copies in one source file. Other code needs the same tests, so they should be defined once, next to the attribute constants, where every caller can use them.

Today this header defines the raw attribute bits, kAttributeDirectory, kAttributeReparsePoint and the rest, but no tests on them. The tests built on them, is_directory_attribute, is_link_attribute and is_plain_directory, sit in an anonymous namespace in the directory-creation code. Any other walker that has to tell a link from a directory would have to copy them, and copies can drift apart on what counts as a link. I move the tests into the header beside the constants, as constexpr functions, and drop the redundant "_attribute" suffix, so they become is_link, is_directory and is_plain_directory. The meaning does not change: a link is any reparse point, and a plain directory has the directory bit set and the reparse bit clear.

The creation code loses its local copies. Its plain_directory check now calls is_directory, and is_link where link_allowed is false. That check keeps its current behaviour, so it still accepts a directory that is also a reparse point when links are allowed. Other callers still need a look for their own local versions. A small test should pin down the four bit combinations, above all that a directory which is also a reparse point counts as a link and not as a plain directory.